The shared editor state has grown into one flat bag of fields: photo slots and crop rectangles, the drag flag, the merged picture and its output size, the pending overlay text and font, and the lens flip mode all sit side by side. It is hard to see which field belongs to which feature, and the core logic is tied to widget names. We want the state grouped by concern, with the logic driven by that state rather than by button names. The app must behave exactly as before, and every widget test must still pass.

Today MakerState is flat. This slot-and-crop widget test reaches straight into it with form_->State().CropRects, SlotFiles, FrameCount, CurrentSlot, Dragging, MergedBitmap, OverlayText, OverlayFont, TextX and TextY. Other tests use FlipMode, OutputWidth and OutputHeight the same way. The core functions, such as UpdateApplyEnabled, ApplyText, PlaceText and RotateMerged, take one Frontend. They toggle controls by widget identity, for example SetEnabled(Control::Button26, …) and cursors keyed by Control::Button5. So the domain code knows the form's button numbering, and nothing in the state type tells a reader which fields belong together.

I will split MakerState into nested groups: one for the slots (files, crop records, frame count, current slot, drag flag), one for the merged result (the bitmap plus its output geometry), one for the text overlay (text, font, position, and whether Apply is enabled), and one for the lens settings (flip mode). A grouped aggregate keeps plain member access, so I prefer it to getter methods on a flat struct. Callers change only mechanically. Each group can also be reset or passed on its own, which helps with cleanups like closing the form, which clears the merged bitmap. I also considered keeping the flat fields as aliases during a transition. I reject that: two ways to name one field is worse than one clear rename, and the compiler will find every use.

With this, the overlay logic stops poking Button26 directly. UpdateApplyEnabled and ApplyText record ApplyEnabled in the overlay state. The functions also take a narrower view interface plus a separate dialogs interface instead of the whole Frontend. Rotate's cursor is keyed by a command rather than a button. The Qt side then has to mirror ApplyEnabled into Button26. This test still checks that Button26 is disabled after Apply, so that mirroring must happen right after the handler runs. I need to look at where the form syncs state to widgets to be sure the path covers both the Edit1 typing and the font-dialog case.

In this file the work is almost all renaming. RecordRect reads the crop record through the slot group. The import and thumbnail tests check files, current slot and frame count there. The drag tests read the drag flag there. The merge walkthrough reads the bitmap through the merged group and the text, font and position through the overlay group. One subtle point: the walkthrough holds a MakerState reference across many clicks. Nested members live inside the same object, so that reference stays valid, as it does now.

For edge cases I want the cases that are easy to break silently to stay covered. A cancelled import must leave every slot file empty and the frame count at 2. A bad file must not touch slot 3. Setting CheckBox1 from code must not add the band. A disabled view must leave TextX and TextY at 100. None of these assertions change in meaning; only the path to each field does. That is the point: if any of them fails after the regrouping, some field was moved to the wrong group or reset in a new place.

Besides this test, the unit tests for RotateMerged need the same access changes. They need the output size read through the merged geometry and the cursor map keyed by the rotate command. The main-window test's FlipMode, TextX, FrameCount and close-clears-merged checks move as well. A successful build plus an unchanged pass of all these suites is the check I rely on.